The comment above the TCP hooks in the observer interface, congestion_window and sequence_number, breaks its lines unevenly. One line stops short after "and receives" and the "receiving" kind is pushed onto the next. The kinds it lists should be easy to read, so the comment should be reflowed to an even width.

The comment says what the two hooks report. congestion_window gives a TCP's congestion window. sequence_number gives the first sequence number of each data segment sent, labelled "sending" or "resending", and of each one received, labelled "receiving". It also gives the acknowledgement number of each pure acknowledgement sent ("acking") and each acknowledgement of the TCP's own data it receives ("ack"). The wording is right, but the third line ends early at "and receives". The rest then wraps at odd points, so "receiving" sits apart from the word it labels. I only need to re-fill the lines to the width the surrounding comments use, keeping every word and kind string as it is. The kind strings are probably what observers compare against, so they must not change.

This is a comment-only edit. Neither the signatures nor the default empty bodies of congestion_window and sequence_number change, so no caller or override needs touching. There is no behaviour to test. A build that still compiles, and a check that the five kind names still appear unchanged, is enough.